The `marovin-cli tags` command can export and import a project's address and text tag libraries, but it cannot show where those tags are used. A user cleaning up a library, or checking what a rename would break, has to open every screen by hand. Add a `tags usage` form that takes a project file. For each tag it should list the screen, the shape and the kind of binding that uses it, and it should also list the tags nothing uses. Output should be text by default or JSON with `--json`. The help should document this form.

The help file builds the command table, and the entry for `tags` lists two forms: `tags export` and `tags import`. Under them sits the summary line about importing and exporting. `CliHelp::options("tags")` lists the address, text and output options plus the password, and there is no way to ask for JSON. `CliHelp::run` accepts `help tags export` and `help tags import` as the only two-word forms. Any other second word gets the "多余的参数" error. The work itself goes in `TagsCommand`, which gets a `usage(bool json)` entry point. The help has to match it, or `help tags usage` would be rejected and users would never find the form.

I am adding a third row, `tags usage 文件`, whose description says it lists what uses each tag and which tags nothing uses. The summary line gains the clause about listing uses. The option list gets a `json` option whose text marks it as meant for usage. I am extending the existing `tags` option list rather than giving usage its own command entry, because usage is a subcommand of `tags` and shares the same parser and password option. For the same reason, `tagsForm` just accepts `usage` alongside export and import.

Tests should check several things. `help tags usage` must succeed. `tags usage` with JSON must report each use with its screen, screen index, shape index and binding kind. A tag bound by two shapes must count as two shapes. A missing project argument or an extra argument must exit with 1. The check tests' finding counts move because of the unused-tag warning, and they probably need the new totals.